The null-check on the dynamically loaded FFmpeg symbols in ReadMp4 is wrapped differently from what the project's formatter produces. I want it laid out the way the formatter would lay it out, so format checks pass and later diffs here stay free of whitespace noise.

In ReadMp4 the function pointers are resolved with Sym from kAvcodec and kAvutil. If any one of them is null, the function returns info early. The condition wraps after params_to_context and pushes send_packet onto the second line. That leaves the first line shorter than the column limit allows. The formatter probably packs operands up to the limit, so it wants send_packet to stay on the first line and only receive_frame and frame_unref to move down. I am only reflowing the whitespace.

The set of checked symbols stays the same: open_input, find_info, read_frame, close_input, find_decoder, params_to_context, send_packet, receive_frame and frame_unref. Their order and the early return stay the same too, so behaviour is unchanged. I keep the single combined condition rather than splitting it into separate checks, since that would be a logic edit and not a formatting one. No test is needed beyond the existing build and a clean format check. Other files reformatted in the same pass probably need the same treatment.